Two things a user hits are not covered. First, pressing Ctrl+C in the terminal while the controller is still pouring out a long `type` should stop the output at once. It must not wait until the whole file has scrolled past. Second, when the program is started normally after an earlier session on a port, it should list that remembered port's root at start, the same way it does when started with `--port`. Both need checks that go through the real serial path, so that a slow interrupt or a blank first window is caught.

The terminal tests on the simulator already cover single keys such as Up, which sends its VT100 sequence. Nothing tests a control key sent while the line is busy the other way. The case I care about is Ctrl+C during a long `type`. If the interrupt is held back until incoming traffic drains, or is queued behind the receive handling, the user watches the whole file scroll by before the prompt comes back. I have not yet checked where the keypress waits in the window's code. Whatever the cause, the test has to judge the outcome, not the mechanism.

To make that outcome visible, the output has to be long enough that "at once" and "at the end" cannot look the same. I start the simulator at 57600 baud, so the controller sends at the line's pace, and I put a file of at least 100000 bytes of numbered lines on it, ending in a "THE END" marker. I run `type BIG.TXT` through `RunInTerminal` and wait until "line 20 of a long log" appears, so the output is surely underway. Then I focus the memo and click Ctrl+C. The test expects to see "^C" followed by the `D:\>` prompt, and expects "THE END" never to appear in the memo. A late interrupt would still bring the prompt back eventually, so checking the marker is what makes the test fail in that case.

The second need concerns start-up as a real user sees it. Unit-level tests can call the start-up flow directly, but the remembered-port path runs through stored settings and the program's own `main`. So I launch the built program as a child process with `QProcess`. I point `XDG_CONFIG_HOME` at a temporary directory and write `talo7100/talo7100.conf` there, with `[Port]` and `Last=` set to the simulator's port path. I also set `QT_QPA_PLATFORM` to offscreen so the test runs without a display. This is probably the settings location the program reads through its organisation and application names, but I should confirm that `QSettings` resolves to that file. The test needs the executable's path. I plan a `TALO_APP_PATH` definition, and the test target's build rules have to supply it and make the test depend on the program being built.

To tell that the port was listed, I watch the simulator's recorded commands for "dir" and use a `qWaitFor` with ten times `kDeadlineMs`. A cold process start is much slower than anything in-process, and I do not want flakiness there. Afterwards I kill the program and wait for it to finish, so the simulator's port is not left open for later tests. Searching the command list needs `<algorithm>`, and the process needs `<QProcess>`.

For edge cases, the first test assumes the prompt is `D:\>` after the interrupt, as elsewhere in these tests. The second only proves a listing was asked for, which is the behaviour that matters for the remembered port. The window's status text for a failed start-up listing is covered elsewhere.